Every HTTP download currently runs curl in verbose mode only so that we learn when a request has gone out and how many bytes it was. That makes curl format a line of text for every step of every transfer, work nobody reads. I want the receiver to keep getting sent() with the request's byte count, once for each request written (each hop of a redirect too), always before anything of that request's answer reaches it, and also when no answer ever comes, but without paying for curl's verbose output.

Right now setCallbacks installs debugCallback with CURLOPT_DEBUGFUNCTION and switches on CURLOPT_VERBOSE. debugCallback ignores every info type except CURLINFO_HEADER_OUT. On that one it moves the phase to awaitingHeaders and passes the chunk size to receiver->sent(). The debug function only runs when verbose is on, so keeping it means curl builds text for headers, connection notes and data on every transfer, and almost all of it is thrown away. The one fact we use can be had more cheaply: curl keeps a running count of the request bytes it has written, CURLINFO_REQUEST_SIZE, and it adds up the hops of a redirect.

I plan to drop the debug callback and the verbose flag and add noteRequestsSent(). It reads CURLINFO_REQUEST_SIZE from the easy handle that request() is running. It compares the count with requestBytesNoted, the value it saw at the last sent(), reports the difference, and moves the phase to awaitingHeaders the same way as before. It returns early when we are not awaiting a response, when no handle is in use, when getinfo fails, or when the count has not changed. That way repeated calls during one request cost a getinfo and nothing more. If the count ever comes back lower than what we noted, I report the whole total and do not use a negative difference. request() stores curl.easy() in easyInUse and resets requestBytesNoted to zero before perform, then clears easyInUse afterwards, so no stale handle is ever queried.

Timing is what replaces the debug channel's ordering. To keep sent() ahead of anything from the answer, headerCallback calls noteRequestsSent() right after its trailer check, before adding the line. writeCallback calls it when awaitingResponse() is true, before responseSteps(). For a redirect, the first header line of the next hop's response finds a larger count and produces a second sent(). This fits the new Receiver comment: one sent() per request written. A request that gets no answer would never reach either callback. So the per-step callback given to curl.perform also calls it before deliverBlock(). I expect that to catch the bytes at the end of the step in which they were written, though I still need to check how often CurlTransfer::perform runs that callback.

The Receiver comment in the header needs rewording from "once or more while the request goes out" to once per request, before its answer. The header also loses the debugCallback declaration and gains noteRequestsSent() and the two worker-thread-only members. Both are touched only inside request() on the worker thread, so they need no locking. The awaitingResponse() guard keeps late calls, such as the per-step one during the body, from doing anything.

The test recorder should keep what each sent() carried. The tests should check that "sent" comes before the "length=" event, that each reported byte count is nonzero, and that a followed redirect gives one sent() per hop whose values add up to all the request bytes of the transfer. They should also check that a request to a server that accepts the connection but never answers still produces a sent().